The command-line interface has no way to run the yearly reset (Rückstellung) of leave data. It exists only in the graphical program, so it cannot be scripted or run unattended. I want a command that resets either one named person or all persons in a given data file. It should take the same choices the interactive reset offers: carry over remaining leave, add the plus leave, clear selected fields, and optionally limit the reset to one cohort year. It must require a login with sufficient rights, report an unknown person clearly, and return a JSON result. When all persons are reset, that result names the backup copy.

The Befehle namespace already has commands such as konvertieren. Each one opens the file through Leser, checks the login with anmelden, and returns an Ergebnis built from fehler or erfolg. Nothing there calls into Rueckstellung. The reset logic itself sits behind Rueckstellung::Rueckstellen, which the GUI probably drives with a dialog for the options and an interactive callback that asks how to handle each person's leave values. I want to reuse that function directly and not reimplement the reset. That keeps a single source of truth for what resetting means.

The new function takes the path, a Rueckstellungsangaben struct and the login data. The argument parser still has to be written to fill that struct, and dispatch has to be wired. The login check passes rights level 7 and a description that depends on whether a single person is targeted. The "nothing was reset" text is used on refusal. For a named person I open the database, look the name up with PersonSuchen after trimming, and close it again. A result of zero or less is reported through nichtVorhanden before anything changes. That way a typo cannot turn into a partial run, and Rueckstellen receives only a name whose trimmed form was found.

The options map onto Rueckstellung::Auswahl. Transfer and plus are booleans, the clear options arrive as integer indices cast into the optionen array, and NurJahrgang is set only if a year is given, with jahr defaulting to 0. The parser probably needs to check those indices against the array size, because the cast does no bounds check here. There is nobody to answer questions without a user, so the callback always answers Ja. That matches a noninteractive "proceed" and should be documented. The user name written into the record comes from z.login().benutzerName. Default Einstellungen are constructed locally, which should be checked against what the GUI passes.

On failure I report Dateifehler with the sanitised error description. On success the JSON holds Person, which is null for all persons. It also holds Sicherheitskopie, taken from Wartung::KopieName of the database path, but only when all persons are reset. I assume that only the full reset makes a backup, and that needs confirming. Tests should cover: an unknown name returns the not-found error and leaves the data unchanged; insufficient rights are refused; the year filter limits the reset to that cohort; the JSON fields are null or filled according to the mode.